Headline sprite lists (SPR#) currently appear only as a side effect of the sprite pass. The sprite-list switch does not generate them, and a headline can only describe a single frame. I want the sprite pass to cut a headline's sheet into its SPR2 like any other sprite. The sprite-list pass should write every headline's list, honouring frames=N, with several headlines taking consecutive 98-row positions on one shared sheet that is read once. Lists should be written newest tag first. Missing sheets or palette images, too-short sheets and read-only object files should each stop the build with a clear fatal message.

Today the headline test runs a normal build and expects a single run to produce both the SPR2 cut by the headline sizes and an SPR# list: version 503, palette 50, six frames, the first three checked cell by cell against the sheet. So the list comes out of the sprite pass, which ties two outputs to one switch and assumes one frame per headline. The build test in the other file now expects no pass to report "not written" when every pass but the architecture passes is switched on. That probably means the list pass used to be one that wrote nothing for these tags. It needs to generate the headline lists itself.

I'll move the frame check into a helper, CheckHeadlineList, taking the resource id, sheet name, starting position and frame count, and returning the list's version. Each frame has three cells, Rect::Make(1, 1, 65, 97), (67, 1, 99, 49) and (101, 1, 116, 24). For colour frame i the helper uses cell i % 3, offset down by (position + i / 3) * 98 rows, trims blank rows from the top, then compares size and every pixel. Version 503 carries twice the colour frames and 502 carries colour frames only. The helper checks only the colour frames, returns early on a missing resource or a short list, and skips any frame whose size is wrong, so one bad headline does not crash the others. That is also why it uses EXPECT rather than ASSERT.

The main test builds a sheet 3 * 98 rows tall holding headline 500 (one frame at position 0) and headline 501 (frames=2, at position 1). A first run with default switches must yield only "OBJD 128, SPR2 500, SPR2 501". Then I turn off fMakeSprites, turn on fWriteSpriteLists, clear fWritten and the report, and rerun. Both lists must check out at 503, and 501 must be named "Sign 2". The write order must be 501 then 500. "Rendering file sign.tga..." must appear exactly once, and the "Generating sprite list" lines must follow the same newest-first order. Pinning the render line is what shows the shared sheet is loaded once rather than per headline.

The edge cases go in a table. A 24-bit sheet gives version 502. A bmpfile headline reads its palette image alone. A missing tga, a missing palette bmp, and a headline naming no file each end with the "cant make walls without tga" fatal, the first two followed by the path. That wording is odd for headlines, but it matches text the code already emits, so I pin it as is and swap the image directory for "DIR/". frames=2 on a one-frame sheet gives the "tga file too small" fatal. A read-only object file gives the SourceSafe message. Every failure must exit with 1 and leave only "OBJD 128". Every success must add exactly "SPR# 1".

On the implementation side, the list pass has to gather headline tags and walk them in reverse tag order. It assigns positions cumulatively by frames, caches loaded sheets by file name, and chooses 502 or 503 according to whether the sheet carries depth and alpha. It must also check writability before writing. The sprite pass must stop emitting SPR# for headlines. I still need to look at where the list pass currently stops and at how the palette image is paired with a tga.

I considered keeping the list inside the sprite pass and just adding frames support. But separate switches only make sense if each pass owns its own output, and the shared-sheet and ordering guarantees belong to the pass that writes the lists.